The salvage code for damaged message stores, its header and its tests have drifted from the project's formatting rules. Some lines run past the column limit, for example the read-size computation in the bounded copy and the row query set up in the table copier. Others are broken across lines where they would fit on one, and one ternary is misaligned by a column. Running the formatter over these files rewrites them, which clutters later reviews with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the salvage source mixes two layout mistakes. Several lines run past the column limit: the `want` computation inside the read loop of `copyBounded`, the one-line body of `Connection::exec`, and the `rows_.emplace` call that builds the rowid-ordered select in `TableCopy`. Other constructs are wrapped by hand even though they fit. These include the `copyBounded` signature, the `pwrite` comparison at the end of `repairHeader`, the parameter list of `CreateGuard::authorize`, and the `raise` statement in `carryCounters`. The `SQLITE_DENY` arm of the ternary in `authorize` is also indented one column deeper than its `?` counterpart. The header declaring `Salvage::run` and a few test files have the same problems. Probably they were edited by hand without running the formatter.

None of this changes what the code does, but it makes every later edit noisy. Anyone who formats a file they touch picks up unrelated reflows, and a reviewer then has to separate the layout from the real change. I want the files to match the formatter's output once, so later changes stay small.

I could fix only the few lines that obviously overflow, but that leaves the under-filled wraps behind, and the formatter would still rewrite them. The better path is to run the formatter over the salvage source, its header and the affected tests, then read the result for meaning. I leave the formatter configuration alone: the code should follow the project's rules, not the rules follow this code. I also avoid rewording comments or renaming anything, so that everything changed here is layout.

One case needs care: the logging test builds a byte string from the two adjacent literals "a\xff\xfe" and "b". The split is deliberate, because a single literal would let the hex escape swallow the following letter and change the bytes under test. The formatter keeps them as separate literals and only puts them on separate lines, so the string still has its four bytes and the expected escaped text is unchanged. I also check three other reflows. The long expected string in the overlong-sequence case is still the same adjacent pieces, the `<<` messages after `EXPECT_EQ` still attach to the same assertions, and the reordered line breaks in the `makeStore` statement list keep the statements in their original order.

The declaration of `Salvage::run` only rejoins its parameters; the default `nullptr` for `line` stays as it is, so callers are unaffected. In the source, the `copyBounded` signature keeps the same parameter types and order. The `authorize` callback keeps its two unnamed trailing `const char*` parameters, so its signature as handed to SQLite is unchanged. The SQL text in `carryCounters` and `TableCopy` is the same characters, just wrapped differently.

Since behaviour does not change, no new test is called for. The existing salvage, store and damaged-store tests should pass unchanged, and that is the check that nothing but whitespace moved. What should pin this down going forward is running the formatter over these files and getting no further edits. If the project has or adds a formatting check, it would hold these files to that.